When a MIDI file carries no sequence name and no title is asked for, the chart's #TITLE falls back to the file's bare base name. Underscores stay in it, so "my_song.mid" becomes "my_song". The fallback title should read with spaces instead, like a real title.

Today chartTitle returns midiFile.stem().string() when neither the request nor the song's credits give a title. The build path in completeChart does the same with sourceMidiPath's stem. File names often use underscores in place of spaces, so those underscores end up in #TITLE. I want one helper in the song layer, song::titleOfFileName, that both places call. That way the header a build writes and the title chartTitle reports cannot drift apart.

I am only changing the last-resort fallback. An asked-for title and a sequence name read from the file are left as they are, even if they contain underscores. The artist fallback stays empty. I also need to update the declaration's comment so it describes the new fallback.

Tests should pin down three cases. A stem with underscores comes back with spaces. A stem without underscores comes back unchanged. A song that has its own title, or an explicit asked title, does not go through the conversion. I still need to decide how the helper handles leading, trailing or repeated underscores, and whether it trims the result.